The desk-to-gateway test does not reliably reach a desk with the earlier payment listed. After the barcode look-up, the payment form proposes the next visit rather than the one on which the payment was recorded, so the steps that work on that payment start from the wrong visit. The test should pick the payment's own visit before it checks and acts on the payments list. Separately, the code that reads the gateway simulator's JSON-lines log is duplicated across gateway tests. It should be one shared piece, so all tests read the log the same way.

Today the desk test enrols Ahmad, records a Juli payment through journal::payMonthly, and builds the expected item lines from qrviewpembayaran. Its atDesk helper then opens Tftransaksipembayaran, types S001 into barcodeBox and presses Return. It checks that w.payments has rows and hands the form to the step. The look-up does not land on the visit the payment belongs to. It proposes the next visit, while the payment was the first. The steps that follow want the earlier payment's visit, so the test has to set w.visitBox to 1 after the look-up and before the row check. I'll leave a short comment there saying why, because a bare setValue(1) looks arbitrary.

I'd rather do this than change what the look-up proposes. Proposing the next visit is probably the behaviour a cashier wants when starting a new transaction, and the test should follow the form rather than bend it. Calling setValue on visitBox needs the full widget type, which I expect comes from common/inputboxes.h, so I include it. I'm also adding QPushButton, probably for steps that press the form's buttons. That still needs a check against what the steps actually use. Setting the value should fire the same refresh a user's edit would, so the following rowCount check is still a real check. Whether setValue alone refreshes the payments model, without a signal needing the focus to leave, is something I still need to look at in the form.

The second need is the duplicated simlogLines. This file and the gateway rig test each define their own copy in an anonymous namespace. The copies behave alike: open the file read-only, split on newlines, skip empty lines, and parse each line as a JSON object. A file that cannot be opened gives an empty list. I'm moving one copy into a shared header in the gateway test folder under gatewaytest and pulling it in with a using-declaration in both places. The anonymous namespace here then has nothing left, so it goes too. The shared version has to keep the empty-list result for a missing log, because tests that check a log before anything was sent rely on it.

While I'm in the file I'm rewrapping the long RunCommand calls and the lambda that builds paid to the project's line length. This changes no behaviour. The other gateway test files get the same formatting pass.

For testing, the existing desk-to-gateway test is what pins this down. After the look-up and the visit set to 1, the payments list must not be empty, and the message the simulator logs must carry the paid item lines. The gateway rig test must still read the simulator log through the shared helper with the same results as before, including an empty list when no log exists.